In the Leaf Header window, pressing Escape should not throw away the fourteen typed texts. Only the window's close box should hide it and empty the boxes. This keeps an accidental keypress from wiping what the user entered, and the texts must still be readable for the run.

Today LeafHeaderWindow is a plain QDialog. It has Collect() and Texts(), and it keeps no pointers to its text boxes in the class. The close box is meant to empty the boxes, so the run continues with empty values. A QDialog routes both the close box and Escape through reject(), so the one thing that should empty the boxes is probably also triggered by Escape. I will override reject() so that it hides the window and clears every box, which means keeping the fourteen QLineEdit pointers in a std::array member. I will also override keyPressEvent to swallow Escape and pass every other key to the base class.

Simply not clearing the boxes in reject() is the wrong fix, because the close box must still empty them. StartWindow gets the same Escape treatment, and InstrumentWindow overrides reject() for its own meaning. Tests should check three things: Escape leaves both the text and the visibility unchanged, the close box empties all fourteen boxes, and Texts() then returns empty values.